MainWindow owns every part of the program directly and exposes a separate accessor for each one: the editor, the level store, the menus, the dialogs, the game. Its header includes almost everything, and it is hard to keep up. The window should only make and wire its parts. Tests should reach those parts through that structure and no longer depend on a large set of window accessors.

This test helper, EditorUnderTest, reaches the level editor through test.window->editor() and the level store through test.window->levelStore(). Those are two of many per-part accessors on MainWindow. The window is being reworked so that it builds a WindowParts, reachable through Parts(), and keeps the mode, the tick and the close question. The old accessors go away, so every caller has to move to the parts. Here the editor now sits behind an editor host, and I reach it as Parts().editor->editor(). The level store is a plain member, so it is Parts().levelStore. I keep the helper's own editor() and store() methods so the tests that use them stay unchanged. I could add forwarding accessors back onto MainWindow, but that would undo the slimming.

The main_window header does not pull in the editor host, so this file now includes app/editor_host.h itself. map() and shown() already go through store() and the script, so they need no change. The other users, such as the state report and the dialog tests, need the same switch. The existing editor tests should still pass as they are. That confirms the editor and store reached through the parts are the same objects the window drives.